The AVI test fixtures build their stream descriptions field by field, with a named local variable assigned one member per line. This makes each fixture long and makes the setting that matters hard to spot. Each stream's non-default settings should be readable in one place, where the stream is added.

In two_video_one_audio I declare three locals: small, large and mono. I then set large's width to 8 and height to 4, and mono's channels to 1 and sample rate to 22050. After that I pass each local to add_video or add_audio. The other test files are moving to designated initializers on avitest::VideoStream and AudioStream, so I'll do the same here. v0 gets the default stream from {}, v1 gets {.width = 8, .height = 4}, and the audio stream gets {.channels = 1, .sample_rate = 22050}.

Designated initializers have to follow declaration order, and sample_rate comes after channels. Any field I leave out keeps its default member initializer, so the streams built here are the same as before. The add_frames and add_chunks calls and the chunk sizes stay unchanged. No new test is needed, because the existing tests that read this clip already check it. What matters is that they still compile and pass with the same stream ids and sizes.